The ratings recount writes the release table twice. One pass writes the downloads counter, and a later pass writes the vote sums. So every release row is updated twice. Both counters are recounted over the same release table, and the vote sums are already grouped on the second session early on. They should be written together, one statement per run, so each row is touched once and only rows with a wrong counter are changed and logged. If the early grouping fails, the old behaviour must remain: the votes pass groups and writes them itself, and the error is still met.

Right now `GroupedSource::update` builds an update for one column. It joins the table to the run's grouped source as `s` on `s.k=t.CODE` and sets `t.column` to the grouped value if that is above 0, else 0. The filter is repeated as `t.CODE` plus the selection. `writeRecountPass` takes one `GroupedSource` and runs that statement for each run that `walkRuns` finds. The release downloads pass and the release votes pass each walk the release table and each issue their own update, so a release row is written twice. The vote sums are already grouped ahead of time on the second session, so the downloads pass can write both counters in one go.

I'll drop the method and add a free function. It takes the table, a list of column and grouped-source pairs, and the selection. Each counter gets its own alias, `s0`, `s1` and so on, with its own left join on `.k=t.CODE`. The set clause gets one assignment per counter, using the same clamp to 0 as before. `writeRecountPass` will take that list. I considered a second optional source parameter, but a list keeps the statement builder general and lets the caller decide which counters go together. An empty list has to work too. The votes pass still needs to walk the table so its captions advance, but its column is already written, so for an empty list the batch callback just returns. It must not build an update with no set clause, which would be invalid SQL. `runRecountPass` wraps its single grouped source in a one-element list.

The caller also has to change. When the vote sums are ready on the side session, the downloads pass groups its own values on that same connection, so both temporary tables can be read there. If the ahead-of-time grouping failed, it falls back to the one-counter path, and the votes pass surfaces the error. Tests should check the exact SQL: one counter keeps the old shape, two counters give two joins and a comma-separated set, and an empty list never runs a statement.